Importing a binary STL whose facet count at byte 80 exceeds the mesh limit is refused only after the whole file has been read into memory. Such a file could be gigabytes. It should instead be refused from its first 84 bytes, before the rest is read, with the same count error.

Today readStlBinary checks stlCount(data) against MAX_COUNT only once importFile has called readWholeFile and the full file sits in a string. A binary STL of 84 + 50 n bytes with an n above the limit therefore costs a full read before it gets ERR_COUNT. I want a check that works on the header alone, declared in this header next to isBinaryStlSize. It takes the first 84 bytes and the file size, because those bytes are not the data. It returns ERR_COUNT at byteRef(80) only when the size matches stlSize of the count and that count is too large. readStlBinary then reuses the same function, so the message stays in one place. The header needs <cstdint> for std::uint64_t.

In importFile, a pre-read step runs only for STL or an unknown format. It takes the file size from the filesystem and reads 84 bytes. When the format is unknown, a file starting with "ply\n" or "ply\r\n" is skipped so it stays PLY, as chooseFormat decides. Anything shorter than 84 bytes, not a regular file, or unreadable simply falls through to the normal read. Tests should cover a small file whose header claims too many facets and whose size is consistent with that count: it must give ERR_COUNT without the data being read. A size that does not match the count must not be refused early, and a PLY file with a coincidental size must not be refused.